Scheduled world backups pile up in the backups folder without limit, because nothing ever removes the old automatic ones. The configured number of automatic backups to keep should be honoured after each scheduled backup so disk use stays bounded.

Right now Backup passes request.automatic down to writeBackup, which names the file as a scheduled backup, and nothing happens after that. writeServerBackup also takes an automatic flag, but it only casts it to void and ignores it. Full backups keep their own prefix no matter who asks for them. So automatic backups are labelled as such but never trimmed, and the count keeps growing. I'll call pruneAutoBackups with s.config().autoBackupKeep from the auto_backup header. The call goes right after a successful world backup, and only when request.automatic is set.

I'll drop the dead parameter from writeServerBackup and from its declaration, and update the full-backup call site in Backup. It would be tempting to prune inside writeBackup itself. Keeping it in Backup makes manual calls to writeBackup, and any other callers, leave existing files alone.

Pruning runs only when the write succeeded, so a failed backup never costs an older good one. A test should check three things. Repeated automatic world backups leave at most autoBackupKeep auto files. Manual and full backups stay untouched. A failed write removes nothing. I still need to look at how pruneAutoBackups picks out its files and what it does with a keep value of zero.